The fake unit that tests talk to gives no way to see how many connections a client keeps open to it. Tests need to ask the fake how many connections are open right now, besides the one asking. That lets them check that the program does not leak or pile up connections to units.

Today the fake's control endpoint answers `/_control/log` and a few other targets. Anything else gets `not_found`. Each accepted socket runs `session`, and nothing records how many sessions are alive. UnitState is gaining a counter with `Connected`, `Disconnected` and `OtherConnections`, which subtracts one for the asking connection. This file has to drive that counter and expose it.

I could increment at the top of `session` and decrement at its end. But `session` is a coroutine with several exits: early returns, exceptions from reads and writes, and cancellation on shutdown. An explicit decrement would miss some of them. A small RAII guard built first in `session` ties the count to the coroutine frame's lifetime, so every exit path decrements. I make the guard non-copyable so it can never decrement twice.

The control request arrives on its own session, so that session is already counted, which is why the state subtracts one. The answer is the plain number as text. A test should open an idle connection and check that the count reads one. After closing it, the count should drop back to zero.